In a solutions file, a solution that is proven fewest in neither moves nor pushes has no mark. It looks the same as an entry whose mark was simply left out. Such solutions should be marked explicitly as the best known. The parser should accept that mark, and should still read an entry with no mark the same way. That way the file says plainly what is, and is not, proven.

At present `ProofName` returns an empty string for `Proof::None`; that case breaks out of the switch and falls to the final `return ""`. In `ParseSolutions`, a proof field that is neither "moves" nor "pushes" fails with "expected moves or pushes". The writer, `SolutionEntry`, skips the tab and the mark for `Proof::None`. So an unproven entry has no visible word at all. I want `Proof::None` to be named "best". Then the writer can always emit a tab and a mark, and the file header can explain what "best" means.

The parser keeps `Proof::None` as its default. Accepting "best" therefore only means the check must stop treating it as unknown. I compare against `ProofName(Proof::None)` rather than the literal, so the word lives in one place. The error message should list "best" too. A line with no proof field should still read as None, since `stored.proof` is probably initialised to None. A test should pin down several things: "best" parses to None, a missing mark also gives None, a bogus mark fails with the new message, and writing then parsing returns the same value for all three proofs. The check tool may also want to count best-known entries.